Restricted callers can enumerate every owned class, association classes included, but no test checks how the visibility filter in those enumerations is executed. A filter that scans a table inside a sub-query, or that builds a list of every visible owner, still returns correct rows. It just gets slower as the database grows, and nothing would notice. I want a test that walks the registry's owned classes, enumerates each one as a restricted caller, and checks the query plans. Each owner's visibility should be looked up by key once per row, never found by a scan or a full list.

Today the plan helper on the statement recorder returns only the detail text of each EXPLAIN QUERY PLAN row. The existing keyed-get test only needs to check that every step starts with SEARCH, a correlated scalar subquery, or the temp B-tree for ORDER BY, so plain strings are enough there. An enumeration is different. Its outer SCAN over the class's own table is fine and expected. What I want to forbid is a SCAN nested under a sub-query, and a LIST SUBQUERY step anywhere. Flat strings cannot tell an outer SCAN from an inner one, because the nesting is in the id and parent columns, which the helper throws away.

So I'll have Plan return steps that carry the detail plus an inSubquery flag. I'll keep a map from step id to whether that step is, or sits under, something whose detail mentions SUBQUERY. A child's flag comes from its parent's entry, and since a parent row comes before its children, one pass is enough. I considered matching on indentation or string context instead, but the parent column is the engine's own structure and holds up better. A failed EXPLAIN still comes back as a single step with the failure text and inSubquery false. That doesn't match either pattern, so the new test would miss it. The keyed-get test would catch it because it doesn't start with SEARCH. The keyed-get test has to switch to step.detail; its meaning stays the same.

The new test goes through CWmipMapperRegistry's type names. It skips types without a constructor or without an owner, calls as kCaller, and runs a sync Enum under a recorder. It skips a class whose enumeration doesn't return WBEM_S_NO_ERROR. Among the recorded statements, it looks only at SELECTs that mention SEGOWNER, since those are the restricted reads. Every class that succeeds must produce at least one such statement, and each plan step must be neither LIST SUBQUERY nor a SCAN inside a sub-query.

The skip on failure could hide a class that quietly stops enumerating. To guard against that, I'll require at least 40 classes swept, so losing coverage turns into a failure. SCOPED_TRACE with the class name, plus the expanded SQL in each message, should make a failing plan easy to trace back. Whether the current filter already passes, or the data layer's owner lookup needs reshaping into a correlated search by key, still needs checking when the test first runs.